The template dialog talks to the layout database directly. It builds SQL text, opens recordsets, reads columns by name, manages transactions and hands out new ids by itself. The menu and page forms do the same. Copying a template is the worst case: a long block of page and item duplication sits inside a UI class. This makes the dialog hard to read and test, and it spreads knowledge of the schema across forms. I want the dialog to list, delete and copy templates through one shared layout data layer, with the same behaviour as today.

Right now the dialog does all of its own database work. `ListTemplates` runs `Statements::SelectTemplates`, walks the recordset and fills `LstPreview`. Each item's text comes from `template_name`, and `template_id` is read with `FieldInt16` and stored as a `qint32` under `TemplateIdRole`. `DeleteData` opens a `Transaction` on `LayoutWorkspace`, runs `Statements::DeleteTemplate` and commits. `CopyTemplate` is the big one. It takes a new template id from `NextId`, inserts the template, and walks the source pages with `SelectPagesById`. It gives each page a new id and records old and new page ids in two fixed arrays of size `MaxCopiedPages + 1`. Then, for each copied page, it reads the items with `SelectItems` and inserts each one with a fresh `moji` id. After the commit it points `CurrentTemplateId` at the copy.

The underlying problem is that schema details such as column names, id allocation and transaction boundaries live in form code. `FrmMenu` allocates template ids the same way, and `FrmPage` reads template names and pages with its own queries. The paper direction and size lists also sit in the `FrmPage` header. Each form repeats the same recordset loop, so any schema change has to be made in several places.

I'll put this behind a layout store that the forms reach through `Layout()`. The dialog then calls `Templates()`, `DeleteTemplate(id)` and `CopyTemplate(id)`, and the last one returns the new id. I could instead wrap only the copy loop in a helper inside this file. That would leave SQL in the forms and keep the dialog depending on `Statements`, `LayoutDb` and `Database`, which is what I want gone. Moving `TextItem` and the paper lists into the same layer fits with this. After the change the dialog no longer needs those includes or `<stdexcept>`, and the `MaxCopiedPages` constant can go too.

The copy is where behaviour can slip. Today the template, its pages and its items are all written inside one transaction. If anything throws before `Commit`, including the check for more pages than `PageRowCount`, the copy should probably roll back and `CurrentTemplateId` stays unchanged. The store's `CopyTemplate` has to keep that all-or-nothing property. It must also assign the row only after success, which the simple assignment from the return value gives me. I still need to check that the store keeps the page-count limit, or decide openly that the limit belongs to `FrmPage`'s grid. `FillPageGrid` still throws when pages exceed the rows. The items must be attached to the new page ids, not the old ones, and fields like `p_position` and the paper codes must carry over unchanged.

In the listing, the id now comes back as a string, and I convert it with `toInt()` for `TemplateIdRole`. Ids are produced by `QString::number`, so they are numeric. A non-numeric id would quietly become 0, though, so the store should hand back ids in the same form it writes them. `ChooseTemplate` reads that role and should need no change, but I'll confirm how it turns the role back into `CurrentTemplateId`. The list order must match whatever `SelectTemplates` ordered by.

Tests against a scratch layout database should cover four things. Listing returns every template with its name and id, in the old order. Deleting removes the template. Copying creates a new template id with the same number of pages, each with a fresh id and the same page number, direction and size. Each copied page gets items equal to the source's, with new ids and all text and measures intact, while the source stays untouched. A source with more pages than the grid allows should either fail and leave no partial copy behind, or behave in whatever documented way the store settles on.